When several readers open the database in tight loops, a writer can wait until it gives up with "the database is busy", even though no reader holds the data for long. Writers should get through while readers keep coming: a reader should yield to a writer that is waiting to commit. Lock retries should also notice a freed lock sooner than they do now.

Today `lockShared` takes a shared lock on `kPendingByte`, then a shared lock on the shared range, then drops the pending byte. Each reader holds the pending byte only briefly. But with many readers looping, those brief holds overlap, so some reader nearly always has it. A writer that needs that byte exclusively probably keeps failing until its wait runs out. The fix is for readers never to hold the pending byte and only to check it. That needs a way to ask whether someone else holds a lock without taking one. I'm adding a virtual `lockedElsewhere` on `io::File`. Its default returns false, which is right for memory files. The POSIX file implements it with `F_OFD_GETLK`. If that query fails it returns false, so the following `tryLock` reports the real error. The wrapping file classes must forward it to their base.

A single check before taking the shared range leaves a race. A writer can take the pending byte after the check but before the reader's range lock lands. So the reader checks again after locking, and if a writer is now pending it releases `kSharedStart`/`kSharedLength` and retries. I'm also lowering the first backoff pause from 200 to 20 microseconds and the cap from 4000 to 1000, so that waiters see a freed lock quickly. A test should run several readers opening in a loop alongside one writer, and check that the commit finishes within the wait time instead of throwing Busy. It should also check that a reader backs off while the pending byte is held elsewhere.